Starting a song part way through with a start time, and seeking by time while it plays, do not work well today. The director can only jump to the top of an order position, and it has no record of which row plays at what time. So a start or seek by seconds cannot land on the right row. A song started in the middle also treats its starting point as unheard and plays on until it comes round to it again. What is wanted is for a time to map to the exact row, and for a song started part way to end where it would have ended from the top.

At present, `SongDirector::Seek` puts the replay at a position and always sets `NextRow` to 0. So a jump can only reach the first row of a pattern. The dry run in `AnalyseSong` notes only the first frame at which each position is reached, in `position_frames`. That is too coarse to turn a time into a row. The director also starts its first pass with nothing remembered, so a song placed mid-way reads every earlier row as new. Its pass then runs until it loops back to the place it started.

I will give `Seek` an optional row that defaults to 0 so existing callers are unchanged. A row outside `kRowsPerPattern` falls back to 0 rather than being trusted. In the `note_position` lambda, each row tick of the first pass also goes into `a.rows` as frame, position and row, using a new `next_row()` accessor. Once a pass end has been recorded, nothing more is noted. A row is not pushed twice for the same frame. The director's constructor marks the plan's `read_before` rows as remembered, after `StartPass`, so that the loop detection counts them as already heard. I prefer seeding the pass this way to trimming the end time afterwards, because the loop logic then works as usual.

Callers need to fill `read_before` with the rows that come before the start frame, and place the replay there for the dry run. A time-seek path will probably use `MarkRead`. Tests should check three things. A start in the middle should end at the same frame as a full play. `Seek` with a row should land on that row. Rows should be recorded only once per frame and only in the first pass.